The test helper exposes the editor's whole internal state through a single `Model()` accessor. That one bag holds the loaded file's name and blocks, the current pylon group and the rack counts shown in the window. Tests reach into its fields directly, so every test is tied to how that state is laid out. That layout is now being split: file contents belong to the document, and view state belongs to the main form. The undo/redo tests still read the old fields and will no longer build. They need to read blocks from the document and rack counts from the form, and keep checking exactly the same behaviour.

The undo/redo tests currently assert on `editor.Model().Blocks`, `editor.Model().Blocks[i]` and `editor.Model().RackCount[g]`. They snapshot `Blocks` into a `loadout::BlockSet` after certain clicks, then compare `Describe(...)` of the live blocks against those snapshots after pressing Undo, redo or RedoY. Rack counts are compared as plain ints, such as 3 for group 2 after the first undo and 2 for group 1 both before the update and after undoing it.

The model is being split. Loaded content (file name and blocks) moves behind the editor's document, and view state (current group, rack counts) moves onto the form. The other test files make the same move: `FileName` becomes `Document().FileName()`, `CurrentGroup` becomes `Form1().CurrentGroup()`, and `RackCount[g]` becomes `Form1().RackCount(g)`. Once `Model()` no longer has these fields, this file stops compiling, so it has to follow suit.

I could keep a compatibility `Model()` shim in the test support that assembles the old struct. That would hide the split and let tests keep leaning on internals. It would also invite drift between the shim and the real state. Calling `Document().Blocks()` and `Form1().RackCount(g)` directly is clearer about which object owns what, and it matches how the other test files are being updated.

The semantics must stay identical. `afterAdd`, `afterRemove` and `saved` are taken by copying into a `const loadout::BlockSet`, so `Blocks()` must return something that copies into an independent value. A reference that later mutates under undo would break the snapshot. Copy-initialising a `BlockSet` from a returned reference still makes a copy, so either return style is fine as long as the declared type stays `loadout::BlockSet`. Indexing `Blocks()[1]` must behave like the old `Blocks[1]`. I should check that `Blocks()` returns something with an `operator[]` that gives the per-group block `Describe` accepts. `RackCount(g)` takes the group number the old array index used, and it must report the form's current count, including after an undo has restored the racks. That is exactly what `undoOfUpdateShowsTheRacksAgain` pins down.

Edge cases stay covered by the existing assertions. Undo with nothing left leaves the blocks unchanged, and so does redo with nothing left. A second Update with the same count adds no step. `stepsAreOnlyChangedBytes` checks that mark-only actions and a refused add on a full group record no undo step. `undoPastSaveBringsBackTheChanges` checks that undoing past a save marks the title modified, that Read then asks and Cancel keeps the undone blocks, and that RedoY returns to the saved blocks and a plain title. None of these expectations change. Only where the state is read from changes.

I don't add new tests here. The point is that the same assertions pass against the new accessors, which shows the split kept undo/redo behaviour intact. Besides this file, the editor test helper needs `Document()` alongside `Form1()`, the form needs `RackCount` and `CurrentGroup` accessors, and any remaining `Model()` use elsewhere in the suite probably still needs a look.